A claimed print job runs a fit report before every batch, and each report reads the printer's calibration from the database again. That is the same read repeated for every batch of one job. The calibration should be read once per job and reused by each batch's report.

Today fitReport always calls Calibration::load with the database, the session's current template and printerKey(printer). printClaimed calls fitReport from inside its NextRows lambda, once per batch. So a long job goes back to the database for the same calibration over and over. The fits are already shared across batches through the FitMemo passed as `into`. The calibration can follow the same pattern: the caller reads it once and hands it in.

I'll add an optional const Calibration* parameter, defaulting to nullptr, after `into`. When it is null, fitReport loads the calibration as it does now, so callers that make a single report stay unchanged. A pointer lets the default mean "read it yourself" without needing a separate overload. In printClaimed I load the calibration before building the lambda and capture it by reference. Because it lives for the whole printBatches call, the pointer stays valid. A test should check that a report given a calibration matches one that loads it itself.